Rebuilding a competition's season stats is slow, and a failed rebuild has to come out whole or leave nothing changed. Crediting each play during a rebuild should not cost a savepoint of its own, because the rebuild as a whole already succeeds or fails together.

Today CPlixSegment::SetStats opens a CKorvexTransaction, a savepoint, whenever a database is present, and it does this for every play it credits. RebuildComp walks every object of the competition and calls SetStats(1) on each one, so a rebuild opens one savepoint per play. Now that the rebuild gathers its cell writes in a CKorvexStatBatch and writes them at the end, inside one Write, those per-play savepoints do nothing useful. If a credit fails, the whole rebuild fails, and the batch that is never written leaves the season as it was.

So I skip the transaction when CKorvexStatBatch::Active() is set and keep it otherwise. An ordinary single play entered outside a rebuild still gets its own savepoint and its own rollback. I keep the change narrow and leave the guard in the segment rather than dropping it everywhere. A test should check that TransactionDepth returns to 0 after a rebuild that fails, and that the season comes out unchanged.